Some source and test files have lines that run well past the line width used elsewhere in the project. Calls like the byte-writing helper, the temp-folder path expressions and long EXPECT_EQ statements spill over, and some one-line function bodies are too long. These files should be brought to the project's configured formatting so the formatter check passes and reviewers don't get unrelated whitespace churn in later edits. Behaviour must stay exactly the same.

This test file has a few statements longer than the rest of the codebase allows. One is the Write helper's chained ofstream write call. Another is the lambda that builds the per-test temp folder from the random seed and the test name. The third is the EXPECT_EQ in StretchedBlitMakesSolidBlocks, with its streamed x and y. The same problem shows up across other tests and sources, for example ReadPixel, the BlueOf helper, FrontEnd::PollEvents, and the benchmark registration functions. So it looks like earlier formatting was done at a wider column limit, or was never run at all. The cleanest fix is to run the project's formatter over everything instead of fixing lines by hand, so the wrapping matches its rules: break before the member call, break after the assignment, and put the streamed message on a continuation line. That keeps future runs idempotent.

Nothing about what the code does should change. The path strings, the ternary condition on the pixel bounds, and the write arguments all stay the same, just re-wrapped. Aligned trailing comments in other tests will probably be re-spaced too, which is fine. No new test is needed. The existing suite, and the formatter's check mode if CI runs it, should pass unchanged. I'll read the diff to make sure only whitespace moved.